The unit records window lets a learner look at their per-unit practice results, export them, or start practising. It gives no way to reach the learning curve chart. That chart already exists and shows the learner's answer history over time, but nothing in this window opens it, so learners reviewing their records cannot see how they are progressing. Add a "学习曲线" button in the upper right of the records window. It should open the learning curve for the current user, with their name in the title and dates counted up to today.

FormRecord today builds three buttons along the bottom: export on the left, and help and start on the right. It wires each one up in the constructor. There is already a FormLearningCurve window that takes a user name, an AnswerHistory and a "today" date, draws the charts and can save a picture. But nothing in the records dialog leads to it. The need is a fourth button that opens it.

I'll add a btnCurve member, made with the same MakeButton helper and labelled "学习曲线". It goes in the top-right corner at QRect(696, 14, 105, 37), because the bottom row is already full. The title bar control sits at the top of the form and probably overlaps that area, so I call raise() on the button so it isn't hidden under BookUnitTitleCtl. The handler, ShowLearningCurve, reads ModuleDB2::CurrUser and returns quietly if there is none. Otherwise it loads an AnswerHistory for user->userID and builds the FormLearningCurve on the stack. It passes ReviewSchedule::Today() so the end date matches the rest of the review code. I run the dialog through ModuleAPI::ThePlatform().ExecModal rather than calling exec() directly. That is the seam the scripted platform uses to intercept modal dialogs, and the dialog stays modal over the records window, just as the records window is modal itself.

I considered loading history once in the constructor and keeping it around. I decided against it: the user may practise and come back, and loading fresh on each click is cheap and always current. I also considered opening the curve from the main menu instead. The records window is where a learner goes to review progress, though, so the button belongs here.

The header needs the new slot, the member, and a CurveButton() accessor so tests can click it. This file also needs includes for AnswerHistory, ReviewSchedule and FormLearningCurve. A test should set up an install with a fixture bank and write some answer history. Then it constructs FormRecord, clicks CurveButton(), and captures the dialog through a modal handler on the scripted platform. It should check that the title label starts with the current user's name followed by " 的学习曲线（" and the expected start date. That pins down three things: the button is connected, the right user is passed in, and the stored history is actually loaded.